The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists are sometimes packed onto the signature line and sometimes split. Empty bodies are written as either `{ }` or an open/close pair, and trivial one-statement members are sometimes spread over several lines. This makes diffs noisy and reviews slower, because every edit invites reformatting arguments. I want the Jet-to-SQLite translator, the HTTP server and the database layer brought to one consistent style, with no change in behaviour.

The translator code works, but its shape is uneven. The `push` lambda in `tokenize` sits on one long line. So does the `':'` branch that checks `isWordStart` on the next character, and so does the first condition in `Translator::prepareDelete`. `Translator`'s constructor puts its `t` and `skip` initializers on the signature line. The `renames` table in `translateToken` uses a hanging indent, while other brace lists in the project do not. The neighbouring files have the same kinds of drift: `SocketStream`'s constructor, `unread`, `HttpServer`'s constructor, `WriteTransaction`, and some long expressions in `describeFailure` and `runInsert`.

I want one rule set, applied the same way everywhere, rather than hand-fixing the worst lines. Long lines wrap at the width limit. A wrapped boolean condition breaks before `&&` and continues aligned under the opening expression. A ternary breaks before `:`, aligned with `?`. Each constructor initializer goes on its own line with a leading comma, and the empty body becomes `{ }`. A non-empty lambda body gets its own lines. A one-statement member such as `unread` collapses onto a single line. A brace-initialized array keeps one pair per line, aligned after the opening brace. These rules are probably what a formatter configuration would produce. Writing them down once means future edits stay consistent, with no taste debates in review.

The risk is accidental semantic change while moving tokens around. So I keep every expression identical and change only whitespace and line breaks. The `prepareDelete` condition still tests word-or-bracket, not-"from", the dot and the star in the same order, with the same parentheses. The `renames` entries and their order stay exactly as they are, since `translateToken` returns the first match. The `if` with an initializer in `describeFailure` keeps its declaration and its condition; it only splits after the semicolon.

Nothing outside formatting needs to change. No behaviour should move, so a new test would have little to check beyond what already exists. The useful check is that the project builds cleanly and that the existing translation, server and database tests pass unchanged. Ideally a formatting check in the build would also report no differences afterwards.